When a card is merged with records, the super text control still shows and sizes itself from the caption as typed, field placeholders and all. It should show the current record's field values in place of the placeholders, both when it trims the caption to fit and when it fits its sample size. That way merged cards print the real data, the same as other text controls.

Today TQSuperText::ShownText measures caption_ directly. It first checks whether the whole caption fits within Width() minus the larger of the main and shadow left offsets. If not, it halves the range to find the longest leading part that fits. FitSample likewise builds its stored CaptionText from caption_ at zoom 1.0. So the placeholders rather than the record values are drawn and measured. The other labels now run their captions through WithFields. This control needs the same treatment so a merged card shows a record's data.

I'll compute the field-filled caption once at the top of ShownText and use it everywhere: in the fits lambda, in the whole-caption check, as the upper bound of the search, and in the returned prefix. I compute it once so each halving step doesn't redo the substitution. The prefix must come from the filled string. Cutting the typed caption would split a placeholder, not a value. FitSample gets the same substitution. Since a value can be longer or shorter than its placeholder, a test should check that a long value is trimmed correctly. It should also check that an empty result still yields an empty string.